The local order server always serves files as fast as the loopback connection allows. That makes it useless for seeing how the installer behaves on a slow link, such as progress reporting, timeouts and resume, and for benchmarks that need realistic download speeds. I want a command-line option, `--throttle BYTES_PER_SECOND`, that caps the download speed of the order's files. The usage text should mention it, and leaving it out should keep today's full-speed behaviour.

Today main parses `--folder`, `--code`, `--port` and `--state` in pairs and sends anything else to Usage. It registers the product picture and each folder file with `AddFileFromDisk`, then builds the manifest from `FileUrl`. Nothing slows a response down. The api object already has an `AddFault` hook that takes a route string and a `Fault` with a `bytesPerSecond` field, and that is probably the mechanism tests use to simulate slow or failing downloads. Reusing it per file beats writing a separate rate limiter into the server. I'll key each fault on "GET /files/" plus the filename. I still need to confirm that this route form matches what `FileUrl` produces and what `AddFault` expects.

I'll parse the value with atoll into an int64_t that defaults to 0. I'll only add a fault when the value is greater than 0, so 0, a negative number or garbage input behaves like no throttle. The picture is not throttled, only the folder files, and that seems fine because they are the bulk of the bytes. I'll update both the header comment and the Usage string. A test should start the server with a small throttle and a file of known size, then check that the download takes roughly size/rate. It should also check that omitting the flag leaves downloads unthrottled.